Formatting across the sources is inconsistent. Some headers indent class members by two spaces and others by four. Trailing comments sit one space after the code in some places and two in others. Overlong lines and lambda arguments are wrapped by hand in different styles. The code should follow one consistent style so that automated formatting produces no churn and reviews show only real changes.

In this timer header, TNGTimer declares three message constants: WM_NGTIMER_TICK, WM_NGTIMER_TICKNOTICE and WM_NGTIMER_COUNT. Their trailing comments are aligned, leaving a single space only on the TICKNOTICE line, and the TICKNOTICE line is long enough to pass the project's column limit. FEventId has a single-space trailing comment. Other files have the same problems: two-space member indentation in InstanceLock, InstanceServer and TCommandGuard, hand-wrapped timeSetEvent calls in the timer tests, and single-space comments elsewhere. I apply the formatter's rules, which are four-space indentation, two spaces before a trailing comment and a wrap at the column limit, and I change nothing else.

For TICKNOTICE, the formatter breaks after the equals sign and carries the comment on the continuation line. That looks a little odd, but I keep it rather than shorten the comment by hand, so a rerun stays stable. The values WM_USER + 100, 101 and 102 stay the same, and so do FInterval, FEnabled, FEventId and the other defaults. Behaviour is untouched, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.